The linked-control identifiers (presence, attack, harmonic, sustain) are reached through the audio processor class, so anything that only cares about the macro link has to name the whole processor. They should live with the macro-link concept, and the tests should be updated to match.

Right now the test suite names the four linked controls as GlintcraftAudioProcessor::presenceLink, attackLink, harmonicLink and sustainLink. The type for one control is Processor::LinkedControl. The RenderTool test is one example: it checks the restored presence offset through restored.getLinkedOffset with the processor-qualified name. Since these enumerators are moving to a MacroLink scope, every reference through the processor class has to change or it stops compiling. That covers the offsets helper, the linkedControls array, the sanity checks and the state persistence loops.

I update each call site to MacroLink::presenceLink and the others, and change the array's element type to MacroLink::LinkedControl. I keep getLinkedOffset as a processor method so the call shape stays the same. This is meant to be a pure rename. The expected values stay the same: 0.2 within 1e-6 here, and the clamping and non-finite cases elsewhere. If any test needs a different number afterwards, the rename has changed behaviour. I should also search for any remaining processor-qualified uses, probably in the editor too.